When a program dump is truncated partway through its module blocks, the listing silently shows 0 for every value past the end, and the run still exits with success. The user needs a clear error line in the listing and a failing exit status, so that a damaged dump is not taken for a real one. A dump that only lacks its closing 0xF7 should not be reported this way.

Today decodeProgram reads bytes past the end of the data as 0. A dump with too few parameter words stops with doesNotMatchAlgorithm set. A dump whose module blocks merely run past its last byte, though, decodes without any finding. In the header, Program has no flag for this and DiagnosticKind has no kind for it. I will add kDumpCutShort to the diagnostic kinds and an isCutShort flag to Program. I keep this separate from doesNotMatchAlgorithm because that one is fatal and stops the listing, while here the listing should still render in full, with the zeros, and only be marked as failed.

A missing closing 0xF7 alone must not set the flag. That is the edge case to pin down. The renderer needs a case for the new kind that prints an ERROR line. writeProgram should turn isCutShort into a failed end, so that the exit status becomes 1 while the footer is still written. Tests should cover a dump truncated inside a module block, expecting the message and status 1, and a dump lacking only its final 0xF7, expecting neither.